The data grid misbehaves when its dataset is closed, and when moving off a row fails. With an inactive dataset, the footers, layout saving and per-column field lookups still reach for fields and can crash on a null field. When the user changes rows and the row being left cannot be posted, an error appears but the grid selection stays on the new row while the dataset is still on the old one. The grid should cope with a closed dataset, and after a failed row change it should show the row the dataset is really on.

Today `DbGridModel::FieldOf` only checks that a dataset exists and that the column is within `columns_` and `FieldCount()`. It never asks whether the dataset is active, so on a closed dataset it may hand back a field that should not be used. Its callers also trust it. `refreshFooters` dereferences `field->DisplayFormat()` whenever `column >= 0`. `SaveLayout` calls `FieldOf(column)->FieldName()` with no check. `refreshFooters` also takes `model_->rowCount()` and calls `ds->ValueAt`, even when `ds` may be null or inactive. I'll make `FieldOf` return null for an inactive dataset, so it is the one place that decides. Then the callers will rely on that null. The sum footer will format only when a field comes back. `SaveLayout` will skip columns that have no field. The footer row count will be zero unless `ds` is active. I'd rather do this than add `Active()` checks in every caller, because the null return is already what callers have to handle.

In `currentChanged`, `SetRecNo` can throw `db::DbError` when the current record cannot be posted. The handler shows the error, but the view's current index has already moved, so the grid and the dataset disagree. After the error I'll call `followCursor()` to move the view back to the dataset's record. `syncing_` has to be cleared before that call, and before the dialog, so re-entrant index changes from `followCursor` are not ignored. That is why it gets reset in both branches instead of after the try.

Tests should cover three things. Closing the dataset and then refreshing the footers, including a sum footer, must not crash and must give empty text. Saving the layout with a closed dataset must skip the columns instead of dereferencing null. A failed post during a row change must leave the grid's current row matching `RecNo`.